When a poem is printed, every verse that gets fitted to one of the poem's metres is analysed a second time just to print its fitted reading. The fitting search has already built that reading. The printed output should come from the reading the search found, so fitted verses are not analysed twice and output stays identical.

In LeePoema, when fitting is asked for, each verse whose count is not zero, is not among the poem's metres, and is not marked out of place goes to AjustaVerso, and the result goes into l.ajustes[i]. AjustaVerso builds a CBusqueda, searches with it, and discards it, keeping only the CAjuste. The printing code in EscribePoemaEntero formats verses that were read as they stand from the alLeer callback. For fitted verses it later rebuilds the reading through ApplyAjuste, which means a fresh analysis. The search already held that reading, so I will let AjustaVerso write it into an optional CAlgoritMetrova. LeePoema then passes it to an alAjustar callback on the reparto, and only when that callback is set, so callers that don't print pay nothing. I keep one CAlgoritMetrova per thread chunk inside ParaTramos, which avoids sharing it across threads and reuses it for each verse.

The reading the search hands back has to match what ApplyAjuste would produce. That means the same toggles and licences, syllables, the verse and marked text, and the counters. The Ajusta test will check all of these. The printer still rebuilds a verse whose fitting changes after this step. I still need to confirm that this path runs for exactly those verses.